The engine job reads its progress and total duration from the encoder's "HH:MM:SS.hh" text through the old TimeText helper. That conversion should live with the other clock conversions in the time-conversion module, so that all time formats are handled in one place. Malformed text should give zero.

The time-conversion file already writes the engine's form in toEngineText: hours, then two-digit minutes, seconds and hundredths after a point. It has no reader for that form. TesselEngineJob still calls TimeText::engineTextToMicroseconds both for the duration and for the "time=" field of progress lines. I want a fromEngineText that mirrors toEngineText, and I want the callers and the header declaration moved over to it. Anchoring one regular expression is simpler and stricter than splitting on ':' and '.' by hand. I allow surrounding whitespace, because the text is cut out of a progress line between "time=" and " bitrate".

Hours take any number of digits. Minutes, seconds and hundredths take exactly two each. Hundredths scale by 10000 to give microseconds. Anything that does not match returns 0, which the header comment documents. One thing still needs a look: parseLine divides by m_duration, so a malformed duration now yields 0 there. A test should round-trip toEngineText through fromEngineText, and it should also check that garbage, a missing fraction and padded input behave as the pattern implies.